The map viewer decides whether to offer its Calibrate button, and which corner coordinates to use, by reading process-wide grid state: a "calibrated" flag and a corner array that the placemark-grid code leaves behind. That couples the viewer to the grid module. It also makes tests set and reset globals by hand, and a forgotten reset leaks into later tests. The viewer should receive the grid's four known corners, or the fact that there are none, from whoever opens it. Callers that pass nothing should keep today's behaviour of no grid calibration.

Right now the viewer includes the grid hand-over header and has a small helper, GridPatternHasCorners, that simply returns the global gridCalibrated. Activated uses it to show calibrate_ only during kTaskPlacemarkGridStitch. CalibrateClick copies latitude and longitude from the global gridCorners into calibPoints[1..4] and marks each corner as not placed. So the viewer's behaviour depends on state it neither owns nor receives. The tests show this: each grid test sets gridCalibrated and gridCorners and then has to clear the flag again at the end.

I want the corners to be an explicit input. An optional array of four tLatLon models "has all four corners" directly, with no separate flag that can drift apart from the data. I'll add an alias on the class for it and give the constructor a second parameter that defaults to nullopt. ShowMapViewer gets the same parameter with the same default, so callers that pass nothing get no grid calibration. The viewer stores the value as gridCorners_. Activated then tests has_value(), and CalibrateClick reads through the optional. I'm not injecting a provider object, because a plain value is enough. The corners don't change while the modal viewer is open.

There is one edge case. CalibrateClick dereferences gridCorners_ in its branch that fills the known corners. That is only safe if the button is reachable only when the optional holds a value. Activated ensures this, because calibrate_ is visible only with has_value(). Still, I need to confirm that the branch isn't entered some other way. The activeTask check stays global for now. The settings include also moves to the forms ApplicationSettings header, which still provides Settings.application.language.

The caller in the map-matrix window has to change too. It now owns its grid hand-over data in grid_ and passes grid_.corners to ShowMapViewer only when grid_.calibrated is set. The tests should open the viewer with a constant set of corners through a new Open parameter. They should check that bCalibrate is shown and that placing the four corners produces a calibration that interpolates correctly, for example latitude 49.75 and longitude 10.25 at pixel 250,200. They should also check that three placed corners do not calibrate. Leaving the optional empty should keep the button hidden, with no globals to reset.